The logic that keeps unedited transmit-setup fields at their loaded values is written three different ways. There is a generic helper, a separate helper for choice fields, and hand-written comparisons for Interval, FirstTx and ArgosChannel. All of them apply the same rule: if the field still shows what it showed after loading, the record keeps the value it was loaded with. Having several spellings makes it easy for one field to drift from the rest when the rule or a field type changes. I want that rule expressed once and used for every timed and random field and for each operation flag, with no change in behaviour.

KeepUneditedTimed and KeepUneditedRandom decide, field by field, whether the record should get back the loaded value instead of what StoreRandomTxFields or its timed counterpart just wrote. Today the one-type Keep covers Channel, WindowLength, the random Interval, Percent, RepeatCount and the Argos interval and repeat count. KeepChoice takes int now and shown with a separately typed loaded value, and covers bit rate, preamble, interleaver and the data format, source and order. Interval, FirstTx and ArgosChannel are open-coded ifs. KeepFlags repeats the same comparison inline for each flag index.

The split exists because the one-type Keep needs the displayed value and the stored value to share a type. For the choice fields the display is an int index but the record holds some other type, probably an enum. Interval, FirstTx and ArgosChannel probably mismatch in a similar way, which is why they ended up written out by hand. So the obstacle is template deduction, not a different rule.

I considered adding more overloads, or a KeepChoice variant for each odd field. I would rather give Keep two type parameters: S for the now and shown values, which come from the same fields struct, and T for loaded and field, which come from the record. That one template covers every case the three spellings handle now. KeepChoice becomes redundant and goes, the inline ifs become Keep calls, and KeepFlags calls Keep per element. The comparison stays now == shown and the assignment stays field = loaded, so behaviour is identical. Exact equality on any floating fields is what the code already does. A comment on Keep should state the rule in words. I will also join the two adjacent namespace tavin blocks that close and reopen around this section, since nothing sits between them.

Deduction needs checking at each call. For KeepFlags, field[i] must be a real lvalue of the same type as loaded[i]. If the record's OpFlags is a bitset or a vector of bool, indexing returns a proxy, T& will not bind, and the build fails. I need to look at the flag type in the record before relying on this. For the other fields I should check that loaded and the target share exactly one type. That should hold, because both come from record structs, but a mismatch such as int against an enum would now fail to compile rather than convert quietly. That is acceptable and easy to spot. Where now and shown must be comparable, they are the same struct member, so they share a type.

Nothing else in this file needs to change. The mode guard in KeepUneditedRandom stays as it is: Argos mode keeps ArgosChannel, the Argos interval and the repeat count, while the other branch keeps channel, rate, interleaver and the rest, followed by the common data and flag fields. The callers are being tidied in the same spirit, with the store-and-keep sequence gathered in one place, and they call these functions unchanged.

A test should set up a loaded record and a shown snapshot, then store fields where some match shown and some differ. Every untouched field, including Interval, FirstTx, ArgosChannel, each choice field and each individual flag, should come back equal to the loaded value even when storing would normalise it. Every edited field should take the new value. The random case should be run in both modes, confirming that only that mode's fields are restored.